Declaring instrument settings is more verbose than it should be. Every edit, combo or check that just forwards to a model's getter and setter needs a pair of hand-written lambdas that cast the instrument and call the method. Decimal edits are wired field by field. A radio group can only be had by building a combo and then patching its kind. The edit-storing code in the settings table also repeats the same parse, compare and set logic for whole and decimal numbers. I want these declarations to read as short, uniform one-liners without changing how any setting behaves.

Today SSetting has typed helpers such as Range and Flag. A plain whole-number value whose setter returns an int success, or a decimal whose setter returns void or int, still goes through Access with two lambdas, or through direct assignment to getDouble and setDouble. In the Nimbrel settings the moored pressure and latitude setters return nothing, so their lambdas fake a return of 1. The Vantrel moored data builds a radio group by calling Combo inside an immediately invoked lambda and overwriting kind with EControl::Radio. StoreControl has two nearly identical branches for decimal and whole edits. Each parses the text, accepts the value if it equals the current one, otherwise tries the setter, and shows the refusal on failure.

I'll add member-pointer helpers next to Range. Value takes an int getter and an int(int) setter. Number comes in two overloads, one for a void(double) setter that reports 1 and one for an int(double) setter that passes its result through. The getter class and setter class are separate template parameters, because a getter can be declared on a base class. A free Radio factory reuses Combo and swaps the kind. StoreControl collapses into one StoreNumber template over the value type. Its short-circuit keeps the old order: an unparsable value fails, an unchanged value succeeds without calling the setter, and otherwise the setter decides. I'll also move subject up beside refusal so the edit fields sit together.

The call sites then change: the Payload sample interval, the Nimbrel entries, the Vantrel serial sensors and the temperature-type radio. Any other Access callers still need a look. Tests should pin down three things. An equal value must not call the setter. Text that is no number, or a refused value, must show the refusal and return false. A void-setter Number must always succeed, and a Radio setting must keep its choices with kind Radio.